The pedal styles source doesn't follow the project's formatting rules. The brace-initialised pointer values in makeStyles() are written with the braces hugging the numbers. Elsewhere in the pedal code, other brace initialisers, casts and aligned trailing comments also differ from the rest of the codebase. Every later edit to these files picks up unrelated whitespace churn from the formatter, which makes real changes harder to review. The files should be brought in line with the house style, with no change at all to what any pedal looks like or how it behaves.

makeStyles() builds a list of PedalStyle entries one block at a time. Each block sets fields such as cornerRadius, numControls, switchIndex, screws and a four-element pointerValues array, then pushes the style onto the list. The fourteen pointerValues assignments use a tight brace list like {0.5f, 0.2f, 0.3f, 0.0f}. Sibling code uses the same style. In the geometry code I am touching alongside this, initialisers such as the body rectangle and footswitch point also have no space inside the braces, and C-style casts have no space after the closing parenthesis. This file is not the odd one out for braced lists.

The cause is formatting, not logic. The house style puts a space just inside the braces of an initialiser list. These lines were probably written before that rule was applied, or by hand without running the formatter. Until they match, anyone who formats the file after an unrelated edit produces a noisy change across every style block.

I limit the work to pure whitespace. The obvious alternative is to tidy these blocks more deeply while I'm in here, for example by switching to designated initialisers or a table of styles. That would change structure and make this harder to review as a no-op, so I leave it out. Each value keeps its position and digits. Only the spacing inside the braces changes. cornerRadius, numControls, switchIndex and screws stay untouched in every block.

The same pass covers the related files. In the PedalStyle header, the trailing comments on enumerators and colour members are currently column-aligned with padding. They become a single space before the comment. The default initialiser on pointerValues gains a space before its empty braces. In the geometry code, casts such as (float)i and (size_t)i get a space after the cast. The valueOf lambda collapses onto one line. The add lambda's opening brace moves up onto its header line. Braced initialisers for body, footswitch, led, band and the pushed control entry get inner spaces. None of this alters a token that the compiler sees differently.

There are few edge cases. The main risk is that reflowing a braced list silently drops or reorders an element. I keep each list on one line and check that all four floats per style are unchanged, including the switch styles where switchIndex is 3 and the last pointer value is 0.0f. Moving the lambda brace must not change what the lambda captures; both still capture by reference. The enum comments stay attached to the same enumerators.

No new behaviour needs a test. The useful check is that the build still compiles and any existing rendering or geometry tests still pass. If there is a snapshot test of PedalGeometry::forStyle output or rendered pedals, it should produce identical results before and after. A formatter check in CI, if the project has one, should then report these files as clean.